The wheel-drawing helpers take long runs of positional arguments. DrawAspectLine and DrawCuspAspectLine each take over a dozen parameters, and several of them are adjacent doubles. DrawLinePair takes eight coordinates. DrawTriangleMark and DrawRingSector mix centre, radii, angles and bools in an order that is easy to get wrong. At call sites a swapped radius or angle, or a flipped bool pair, compiles silently and draws the wrong thing. I want these helpers to take grouped, named inputs so the call sites say what each value is, with no change to what gets drawn.

Today DrawAspectLine takes the canvas, colour, centre cx/cy, the aspect, body a and its radius, body b and its radius, direction, separation, zones and originAngle, in that order. DrawCuspAspectLine follows the same pattern but adds a cusp in place of b and a counterClockwise byte. Callers in the aspect-lines code build these lists from a WheelFrame by spreading f.cx, f.cy, static_cast<int8_t>(f.dir) and f.rot across the argument list, with f.rot placed last after zones. DrawRingSector takes two adjacent bools, fill and gradient, followed by six doubles. DrawTriangleMark interleaves a bool (outward) and the zones pointer between its doubles. Nothing in the types stops a caller from swapping any of these.

My plan is to group the arguments by meaning. The first group is the placement of the wheel: centre, direction and origin angle. It appears in both aspect-line functions and can be built once from a WheelFrame with a small OriginOf helper. The second group is the stroke: aspect, colour and separation. For each endpoint I pair the point with its radius through a small template, OnRadius<T>, so that a body and a cusp both travel with their radius. DrawLinePair switches to PointD, which already exists and which DrawArrow already uses. DrawTriangleMark gets a TriangleMark aggregate holding centre, base radius, height, angle, half width and outward. DrawRingSector gets a RingSector aggregate for its geometry, and its two bools become a three-state SectorFill enum.

Only three of the four bool combinations make sense, so an enum fits better than two bools. I use kOutline for no fill, kSolid for a flat fill and kGradient for a gradient fill. fill becomes paint != kOutline and gradient becomes paint == kGradient. With the old parameters, gradient=true with fill=false was accepted. Under the new mapping there is no way to ask for it, so I need to check how that combination behaved before, and whether any caller relied on it, before I commit to the enum. Each function body opens with a structured binding that unpacks its aggregate into the old local names, so the drawing logic after it stays byte-for-byte the same. The binding order has to match the member declaration order exactly. Binding {cx, cy, direction, originAngle} against a struct declared in a different order would compile and silently scramble the geometry, so I will check each header carefully.

I keep counterClockwise and zones as plain parameters, because they are not part of a natural group. Zones now always comes last. The OnRadius members are held by value, and point is probably a const reference. Callers who pass a temporary such as Body(...) inside a braced initializer could then end up with a dangling reference. The tests therefore need to bind bodies to named locals first, and I will write them that way.

The callers have to change too: DrawBodyPair, the cusp loop in DrawCuspAspectLines, DrawNakshatraRing, and whatever draws triangle marks and line pairs, which I still need to find. While I am in the same code I also narrow DrawAspectLines, DrawCuspAspectLines and DrawNakshatraRing to take WheelSettings and derive setMask, zodiac, sameDirection, colours and the gradient flag from it. This removes more positional flags at the top level.

The tests should pin down that the behaviour has not moved. The hover-zone centre must still sit at the same share along the aspect line. The hover texts must still name both ends and the separation, for example "Soleil Trigone Lune (120d00'00.00\")". An undefined latitude must still draw nothing and add no zone. A ring sector drawn with SectorFill::kSolid must carry the fill colour and no outline.